Text in the GUI is drawn through Direct2D on top of DirectWrite. That adds a second graphics stack that must come up before any window can paint. If the Direct2D factory or its render target cannot be made, the whole renderer fails to create. Text should be drawn with DirectWrite alone, still as greyscale or aliased coverage in the text's colour over the premultiplied window pixels. A text that fails to draw should also stop blanking the frame: the rest of the scene should still be painted and shown, and the failure reported.

Today `Renderer::create` makes an `ID2D1Factory` and a DC render target with a solid brush. If either fails, it returns an error. For each text, `paint_text` reserves a scratch `Dib` and binds the target to the scratch's DC. It clears that area to transparent, sets a translate–scale–translate transform, colours the brush and calls `DrawTextLayout`. It resets the target on `D2DERR_RECREATE_TARGET`, and finally uses `compose` to source-over the scratch's premultiplied pixels with `over_pixel`. Antialiasing is greyscale because ClearType needs an opaque background.

DirectWrite can rasterize on its own. `IDWriteGdiInterop::CreateBitmapRenderTarget` gives a bitmap target with a memory DC and a DIB, and `IDWriteTextLayout::Draw` walks the glyph runs through an `IDWriteTextRenderer` that I supply. That renderer only needs to forward each run to the target's `DrawGlyphRun`. The catch is that the bitmap has no alpha. So I draw white on black and read the grey level as coverage, then compose the text's colour myself with a new raster helper, `cover_pixels`. I read green only, since greyscale ink has R = G = B. I would have liked to keep the existing scratch `Dib` and its `compose`, but the interop target owns its DIB and will not draw into mine. Instead I get at its bits through the bitmap selected into the memory DC, via `GetObjectW` on a `DIBSECTION`. I check that it is 32-bit, and if the DIB is stored bottom-up I hand back a negative stride starting at the last row.

Coverage only stays honest if the rasterizer adds nothing of its own. Where `IDWriteBitmapRenderTarget1` exists and antialiasing is on, I set its mode to greyscale. In every case I build custom rendering params: gamma 1, no enhanced contrast, ClearType level 0, flat pixel geometry, and the aliased mode when antialiasing is off. Pixels per DIP is 1 and the scene scale goes into the `DWRITE_MATRIX`, so the offsets become `layer.rect * s - r.left/top`.

Because the target is reused, earlier texts' ink is still in it. I flush GDI, zero only the w×h rows I will read, draw, and flush again before reading. The target is made at the first text, only ever grows, and is reset whenever reserving it fails, so the next text tries afresh. Creation no longer touches it at all. The renderer's underline, strikethrough and inline-object callbacks return `E_NOTIMPL` because canvas texts have none. Its reference count is fixed at 1, since it lives on the stack for one `Draw`.

Other pieces need to follow. `cover_pixels` is declared in the raster header, taking the clip, top-left and a possibly negative-stride ink buffer. The renderer header's comment should drop Direct2D and say that a failed text is left out while the first failure is returned. `paint` therefore has to keep going past a failing text. `Surface` must then present a frame that failed only in text but is otherwise painted. It reports the error afterwards and records `painted_` only when the paint was complete, so the next show repaints everything. The same applies when `present` falls back to a full repaint. The D2D headers give way to `dwrite_1.h`, and `<cstring>` is needed for `memset`.

The test should pin `cover_pixels` down. Full, half and zero coverage of opaque white over blue should give white, 0xff8080ff and the untouched pixel. A pixel with only blue set must count as no coverage, and nothing may be drawn left of, right of or below the ink. Half-transparent red onto transparency should give the premultiplied colour scaled by coverage. The ink must respect the clip when placed off the buffer's edge, and a bottom-up buffer must put its last stored row on top.